Saving the settings is all-or-nothing in ways it should not be. When the autostart folder or the settings folder cannot be written, the user should get one clear Russian message for each part that failed, and the part that can be written should still be saved. The save that runs at every start must leave an autostart entry alone if the user has not changed it through the program, even one the desktop switched off or the user edited by hand. A window position that failed to save, for example on a full disk, should be written by the next save that works. A greeting that is too long should be refused with a message, keeping the old text, while everything else is saved.

The program keeps two things when it saves: the settings file and the autostart entry. Each can fail on its own. A file can stand where the autostart folder should be, or where the settings folder should be. I want to know exactly what `save` does when one part fails. The other part must still be written, and each failure must come back as its own message. I can't lean on a single error string for this, so `settings::SaveError` needs to carry a list through `messages()`, and the test compares that whole list.

The first data-driven test blocks the autostart folder, the settings folder, or both, by writing a plain file in the folder's place with `testsupport::writeBytes`. It then saves owl settings that include a renamed nominative, "Филин". The checks follow from that. `f.autostart.isEnabled()` shows whether the entry got written. `loadCharacter("Owl")` having the new name shows whether the file got written. In the "both" row I fix the order: the autostart message comes first, then the file message. The messages name the folders with `{autostart}` and `{settings}` placeholders, and I fill those in from the fixture's real paths, so the wording is checked exactly.

The greeting row goes in the same test because it is the same contract. One part is refused, the message says so, and the rest is saved. A greeting of `settings::MaxGreetingLength + 1` letters must not reach the file, since the reader would refuse it at the next start and the settings would be lost. The message text speaks of 10000 знаков, so the constant should match that. First I save `owlSettings(false)` so there is an earlier greeting. Then I check that `Текст-приветствия` still reads "Привет от %ИМЯ-В%", that the new name was saved, and that the entry is enabled.

The autostart entry needs its own guard. Saving runs at every start, so if `save` always rewrote the entry it would switch on entries the desktop had turned off and wipe out the user's edits. I cover three entries: one with `Hidden=true`, one with `X-GNOME-Autostart-enabled=false`, and one that is on but carries a hand-added `X-Delay=10`. In each case `loadProgram(CharacterNames).startAtLogin` has to read the state correctly, which is false, false and true. Saving that same state back must leave the file byte for byte as it was. The rule this pins down is that the entry is only touched when the user changes the setting through the program.

The position test covers a write lost to a full disk. I put a folder at `f.store.filePath()` so `savePosition(300, 400)` throws `SaveError`. Then I remove the folder and do a normal `save`. The position should come back from `restoredPosition({1920, 1080})` as (300, 400). That means the store has to remember a pending position and flush it with the next successful write. The follow-up part checks that the pending value is written only once. A later `savePosition(10, 20)` followed by a save must give (10, 20), not the stale value.

Beyond this file, the store's own tests now expect a Russian "файл слишком велик" message for a short write under a file size limit. The settings window has to stop the greeting field at the same maximum, and the single-instance lock has to report where and why it could not be taken. I still need to check that the save path in the settings layer gathers messages rather than stopping at the first exception. I also need to check that the autostart writer compares against what is on disk before rewriting, and that the reader counts both the Hidden key and the GNOME key as off.